Backup sets record which files were copied but nothing about their content. A stored file that is later damaged gets restored silently as if it were fine. Each copied file's content hash should be recorded at backup time, so that a restore can check every file and name the damaged ones.

Today CopyFile in TSourceScanner calls m_job.FileOperation with atCopyFromLocalToRemoteFileThroughTempFolder and, on success, pushes the index into m_lists.CopiedFiles. Nothing about the bytes is kept. Hashing the source in a separate pass would read every file twice and could hash different bytes than the copy moved if the file changes in between. So I let the copy feed a FileHasher as it goes. I set it on the job through a scoped TCopyHashScope around just this one FileOperation, so CopyHash is cleared even if the call throws. I create the hasher outside the scope so I can read it after the copy.

A copy can succeed without the hasher having seen anything, for example through a path that never feeds it. So CopiedHashes gets a nullopt in that case rather than a false digest. It has to stay line-for-line with CopiedFiles because SaveCatalogue pairs the two by index. A test should check that the stored hash equals the file's real digest and length, and that the two lists stay aligned.